The instrument item dialog repeats its own save handling: it marks itself busy, calls the write, then closes or shows an error by hand. Other dialogs do the same. Saving should behave the same everywhere, and a failed write should say which item it was.

In PantallaInstrumento::_mostrarDialogo the confirmar lambda calls d->empezar(), then Asincrono::llamar with _escribirItem. The success handler checks d->acabar(), then calls aceptar() and reloads the screen through the yo pointer. The failure handler checks acabar() and posts "Error al guardar: " plus the error into the dialog, which stays open with what was typed. The evidence and bitácora dialogs copy this same busy, finish, close and report sequence, and the año lectivo and período dialogs run it through acabarCon. I want all of them on one dialog-level guardar that owns that sequence. Writing yet another local helper would only add another copy.

This call site passes a failure message naming the item, "No se pudo guardar «" plus the name plus "»". Its success callback only reloads yo when it still exists, because closing is left to guardar. The options carry no success text, keep TipoMensaje::Exito, and keep the "Error al guardar: " prefix, so the in-dialog error reads as before. A test should pin three things. A successful write closes the dialog and reloads the list. A failed write leaves the dialog open with its fields and shows the prefixed error. A destroyed screen makes the reload do nothing.